The harness refuses an output that would replace one of its inputs or another output, but the check misses two cases. Two outputs that do not exist yet slip through when they name the same future file in different spellings, such as another letter case on Windows, an 8.3 short folder name or a \\?\ prefix. An output can also take the name of a recording that a recording arm library writes into its folder (recording-<time>.csv and .log) and overwrite it. Both should be refused with a clear message before any file is written.

Today findClash goes through the outputs. For an output that already exists, it compares the file's identity from host::fileIdentity against each input. It then compares the output with every later output: they clash if their host::comparablePath strings are equal or, when the first one exists, if their identities match. comparablePath only makes the path absolute and resolves its directory. So when neither file exists yet, "C:\Out\a.svg" and "c:\OUT~1\A.SVG", or a \\?\ spelling of either, come out as different strings and are let through. Nothing considers the recording arm library either. Its recording does not exist until the session runs, so no identity check can catch an output given that name.

For output-to-output clashes I want a single key per future file. It is the file's identity if the file exists. Otherwise it is the identity of the folder, which does exist, plus the name folded the way the file system compares names: upper case through UTF-16 on Windows, unchanged on POSIX. If the folder has no identity, or the name is empty, "." or "..", it falls back to comparablePath. This key belongs in the host layer with a splitPath helper. Patching comparablePath further would never fully resolve short names or prefixes.

For recordings, findClash takes a list of recording folders. An output is refused when its name has the form of a recording (probably what isRecordingName checks) and its folder has the same identity as one of those folders. A folder that does not exist has no identity and is never matched. Every caller now has to pass the folders. Where they come from, probably the environment the arm library reads, still needs a look. Tests should cover: two missing outputs whose names differ only in case, or whose paths use a short folder name; a recording-named output in a recording folder; the same name in another folder, which must pass; and the existing output-versus-input clash, which must still be caught.